When one side's session refuses a request that the other side's screen sends, because the two sides no longer agree on the game, neither player is told what happened. Both sides should end the match, and each screen should show its player the same short message saying that the states diverged and the game is ending. Otherwise a desync leaves players stuck or confused.

The test file drives two net screens over a loopback pair: the host side and the joining side. To build a desync on purpose, I have the guest's session place a unit directly through `Act` after the host's first click. The guest's screen never hears about it, but the host's board then shows two units. The next click on the guest's screen sends a move that the session refuses. I want that refusal to close both windows. Each side should show a single notice, 対戦相手と対局の状態が食い違ったので、ゲームを終了します。, with a line break after the comma. The refused move should not be dropped silently, and it should not leave one screen waiting forever.

The test pins down the observable outcome. Both window pointers go null within kWait, and the message log collects exactly two identical texts, one per side. I compare the whole list rather than checking that it contains the text, so that duplicate or extra dialogs would fail. The screen code probably has to treat the session's refusal, and the peer's resulting bye or invalid event, as one shared ending path. That way the host, which did nothing wrong, also learns why the match ended. Whether the existing invalid-message handling already produces this text on the host side still needs a look.